Computing a single-item listing's fees on the single-item tab does more text work than it needs to. The running total is written out as text and read back at each step, and the extras text is reformatted even though it is already money text. The tab's four texts must come out exactly as they do today, but this is a hot path and should be cheaper.

Right now ComputeRegularListingFees keeps the running total as a QString. After the reserve fee it becomes MoneyText of the sum, after the final value fee it becomes PlainText of the sum, and each step reads it back with SingleFromText. The extras text also goes through ReformatAsMoney before it is stored. Every step formats a number and then parses it again. The displayed results depend on that round trip, because the total is rounded to what its text would show. So I can't just add floats, or the total could drift by an ulp or a cent. Instead I keep the total as a float that already holds what the text would read back as. SingleOfMoneyText and SingleOfPlainText give that value directly: they use the ShortDecimal quick path when it applies and otherwise fall back to building the text and reading it. I don't want a cache of the last text, because it would still make strings.

Dropping ReformatAsMoney depends on ExtraFeaturesFee already returning "0.00" money text. ReformatAsMoney of a MoneyText output has to return that text unchanged. The test has to pin down two things for every single value. First, SingleOfPlainText and SingleOfMoneyText must match SingleFromText of PlainText and of MoneyText bit for bit. Bitwise comparison matters so that signed zeros and NaNs are caught. Second, ReformatAsMoney(MoneyText(v)) must equal MoneyText(v). The money path also needs the cents rounding split out of shortMoneyText so the text and the value share the same rounding. A benchmark through the tab's own function will show whether the change actually saves time.